The database layer reports failure in a way that is easy to ignore. Today `Database::open` takes an optional `DbError` pointer and hands back a closed `Database` when it fails. `scalar` and `tableExists` return plain values, so a failed query looks the same as an empty or false result. Callers, tests included, can carry on with a broken handle or a meaningless answer and never notice. I want opening a catalogue, reading a single value and checking for a table to each return an outcome that holds either the value or the error. Callers should have to face failure where it happens instead of finding out later.

At present `Database::open(path, &error)` fills in an out-parameter and returns a `Database`, and the caller has to remember to test `isOpen()`. `scalar` returns a bare value that tests turn into a number or string with `.toString()` or `.toInt()`. `tableExists` returns something used directly as a bool. None of these separates "the query failed" from "the answer is empty, zero or false." The work itself happens in the database class and other files. In this report test file the work is mostly adjusting call sites so they still compile and say what they mean.

I am wrapping these results in a `Result<T>` that carries either the value or a `DbError`, with `ok()`, `error()` and `value()`. It is better than adding more out-parameters or sentinel values, because a caller cannot reach the value without first passing through the type. For `scalar`, callers use `->` to reach the wrapped value, as in `->toString()` and `->toInt()`. Opening returns `Result<Database>`. A test that expects success calls `.value()` to get the handle. The open-failure test checks `ok()` and reads `error()` rather than pre-declaring a `DbError` and checking `isOpen()`.

In this file, every `Database::open(folder.makeCatalog(...))` becomes `Database::open(...).value()`. That includes the multi-line one whose SQL insert has a quote-heavy title, where the closing parenthesis nesting needs care. The check that `Albums` survives the parameterised query becomes `tableExists(...).value()`. I use `.value()` here rather than `value_or(false)` because an error in the check itself should show up as a test problem, not quietly pass as false. One loop in another test does use `value_or(false)`, since it only needs a boolean for `QVERIFY2`. `ReportDocument::build` keeps its `ReportError*` out-parameter for now. Its contract is separate, and these tests still assert on `error.number`.

Other files need the same treatment: the catalogue-upgrade tests, the shipped-database tests, and the database tests for shared connections and `openReader`. Production callers of `open`, `scalar` and `tableExists` probably need a look too. The tests should establish three things. A missing or truncated file yields `!ok()` with a non-empty error text and the expected number. A successful open still shares one connection per file. Value reads keep returning the same results as before.